The settings window and the tray use one icon, always loaded at 16 × 16. The caption icon and the Alt+Tab icon are then stretched from that bitmap. On high-DPI monitors, and after the window moves to a monitor with a different scale, they look blurry or blocky. Each icon should be loaded at the size Windows expects for the current DPI, and be reloaded when the DPI changes.

At present SettingsWindow::Icon lazily loads the TRAY resource at a fixed 16 × 16. Create sends that same handle for both ICON_SMALL and ICON_BIG, and the tray takes it too. So the big Alt+Tab icon is scaled up from 16 pixels, and nothing changes when DpiChanged fires. I want the window to keep its own small and large icons, reloaded for the monitor's DPI. The tray gets a separate icon sized for the primary monitor, because that is where the taskbar lives. That means renaming Icon to TrayIcon and updating the call site in TfrmMain. The sizes should come from the system metrics SM_CXSMICON and SM_CXICON at a given DPI, not from hard-coding 16 and 32, so they match what the shell uses.

GetSystemMetricsForDpi only exists from Windows 10 1607 on. This file already resolves newer APIs through GetProcAddress so the exe still starts on older systems, and I follow that pattern. As a fallback I scale GetSystemMetrics by dpi over ScreenDpi, since the system metrics there belong to the system DPI. Icon reloading in DpiChanged has to happen before the scaleLayoutByDpi early return, because icons should track DPI even when the layout keeps its designed pixels. It must still be skipped while bOK is unset. The old icons may only be freed after WM_SETICON has installed the new ones. A test should check the sizes returned at 96 and 192 DPI, including the fallback path.